Media analysis currently runs one file at a time for each caller, and every analysis client keeps its own workers, notices and time limit. When many files are added to the list, each one waits for the one before it, and a file the media library spins on stalls everything behind it until the time limit ends it. The program should have one shared set of analysis workers that can work on several files at once and report each result when it is ready. Callers that need one answer before going on must still get it promptly, ahead of queued work, and must still be able to abort.

Today TAnalysisClient does everything itself. It asks WorkerProgram() for the worker executable. When none exists, it runs GetVideoFileInfoInProcess or AnalyzeMediaFileInProcess directly and gives a one-time notice. Otherwise it takes an idle worker from its own m_workers, or starts a new one when every worker is busy because a nested event loop began a second analysis. It submits with a callback and waits in a QEventLoop, polling AbortRequested() and calling worker.Cancel(). Afterwards it turns TimedOut, Crashed and NoWorker outcomes into notices. A NoWorker notice is given only once, and NoWorker also clears the answer. All of that state lives per client, so two clients run two sets of processes, and nothing can keep several workers busy on a queue of files.

The file list needs many requests in flight at once, with answers arriving in whatever order the workers finish. That means the workers, the time limit, the notices and the in-process fallback have to belong to one program-wide pool, and the client must not keep a second copy. So the client shrinks to a thin synchronous wrapper. SetNotice, SetTimeLimit and Shutdown forward to AnalysisPool(), the destructor goes away, and IdleWorker, Notice, m_workers, m_program and the notice flags leave the class. The includes of MediaAnalysis.h and WorkerProgram.h are no longer needed here; AnalysisPool.h replaces them. I could instead give the client a queue and a set of callbacks, but then the list and the client would still fight over separate processes. One pool with tickets and a single finished signal serves both kinds of caller.

Analyse now submits with the urgent flag, so a waiting caller passes anything the list has queued. It gets back a ticket and waits for the finished signal carrying that ticket, ignoring answers meant for others. The lambdas are tied to the loop as context, so they disconnect when the loop goes away. Abort handling changes meaning. Once a ticket is cancelled in the pool, no answer ever comes for it, so the poll timer must itself set the reply to a fresh Aborted reply, mark it done and quit the loop instead of waiting. I also set Outcome to Aborted before the early AbortRequested() return, which keeps the early return simple.

One subtlety is timing. I connect to finished after Submit returns, so the pool must deliver an answer later, from its event handling, and never inside Submit itself. That matters especially for the in-process path and for a missing worker, and it needs a look in the pool. The `if (!done)` guard before exec() stays as it is. The notices the client used to give (time-out with the seconds, crash, the one-time missing-worker and in-process messages) have to be produced by the pool now, once per program rather than once per client.

Other code has to follow. The file list model submits non-urgent requests, tracks pending tickets, cancels them when it is destroyed and refreshes their hints after sorts and moves. Its footer is recalculated on a timer rather than after every answer. The header comment of TAnalysisClient should say that it puts each request at the front of the pool and waits for it.

Tests should pin down the pool's contract. Each request is answered exactly once. A spinning file holds up one worker only and ends as TimedOut with a single notice naming it. A cancelled request never answers and cannot be cancelled twice. PendingCount drops back to zero. With one worker, an urgent request is served first. Cancelling a running request kills its worker and lets the next run. For the client, a test should check that an abort during the wait returns Aborted promptly.